Today a headless display only starts handling SIGHUP (restart) and the termination signals late in startup, after the pty port has already been announced. A client that opens the port right away and signals the process can hit the default handlers and kill it. Signal handling should already be in place by the time the port is announced. The window's Restart button should keep working as before.

At present, main installs the signal handling near the end, just before app->exec(). That happens after the port has been created and announced and after the window is built. It is the point where quitOnTerminationSignals gets restartDisplay for the headless case and an empty function for a window. So there is a stretch in which a process that already knows the port can send SIGHUP and meet the default disposition, which probably terminates us instead of restarting. The fix is to define restartDisplay and call quitOnTerminationSignals right after running is read from host.firmware(), before the TerminalView is built and before the port is announced. restartDisplay only captures host, so it is valid that early.

Once restartDisplay exists before the window is built, I can wire the Restart button directly where it is created and added to the layout. That replaces the later findChild lookup by the object name "Restart", which only works as long as that object name stays set. The headless/window split is unchanged: SIGHUP restarts only when headless. A test should send SIGHUP to a headless process right after it announces its port. It should check that the process survives and restarts, and that the Restart button still triggers host.restart().